The text benchmark builds its engine scene by hand: it creates the engine on the fake platform, turns off rasterizing, sound and fullscreen, and begins a scene. The particle and drawing benchmark does the same steps. The two copies can drift apart. I want every benchmark to share one setup so that they all measure against the same engine configuration. The text benchmark only adds its own handling of the registry and the font manager.

Right now TextScene owns its engine. It calls TVK_Create, installs a FakePlatform, sets soft_options.rasterize to false, disables sound, sets windowed mode, runs System_Initiate and Gfx_BeginScene(0), and stores the result in ok_. Its destructor ends the scene and releases the engine. Ready() reports System_GetLastError through SkipWithError. The drawing benchmark's CountingScene has this same body. I'm moving CountingScene into a shared header, bench/counting_scene.h, and having TextScene derive from it. I don't keep two copies and I don't add a parameterised helper, because the setup is identical. TextScene inherits Ready(), so the benchmark bodies keep calling it unchanged.

TextScene then needs only its extra work. It calls Registry_SetEngine(engine()) in its constructor. Its destructor clears the FontManager and resets the registry to nullptr. Destruction order matters here. The derived destructor runs before the base one, so the cache is cleared and the registry is detached while the engine is still alive. The base destructor then ends the scene and releases the engine. The shared class has to expose an engine() accessor, and I still need to confirm it returns the same TVK_Impl pointer as before. The memory, tvk_impl and fake_platform includes move out of this file. The behaviour to check is that both benchmarks still build, run, and skip cleanly when initiation fails.